Importing the dealer's CSV never completes the awaiting weekly plan once the dealer's history holds a row that can never be stored. Examples are a platinum buy, or a sale of more gold than the ledger holds. The dealer always exports the whole history, so those rows come back with every import, and the plan stays waiting forever. Only a rejected row that could be a gold or silver purchase should hold the plan back. Other rejected rows should still be reported to the user, but the plan should complete.

Right now ImportSgbCsvAndCompletePlan withholds completion whenever result.RowsRejected is above zero. It then looks up the oldest awaiting plan with FindOldestAwaitingPlanPurchases so it can say completion was withheld. The rule exists so that a row lost to a lock or a full disk, which may be one of the plan's purchases, does not leave the plan's actuals fixed without it. It counts every rejection the same way, though. Some rows fail because of what they are, not because of the database: an unrecognized metal, or a sale or other non-buy the ledger refuses. Those fail the same way on every run, and since the dealer file is the full history, the plan can never complete.

I want the import result to say how many of its rejections cannot be purchases, and I want the completion step to subtract that count from RowsRejected. The alternative is to drop those rows before they count as rejected at all. I don't take it, because the user should still see them in the "First rejected rows:" message. So I add a RowsRejectedNotPurchases field to the import result. The importer increments it in two places: when parsing throws for an unrecognized metal, and when a candidate whose type is not BUY is rejected at storage. For the first, I need a distinct error type derived from EVTRError so the catch can tell it apart from other parse failures. A gold buy whose total cannot be read still fails as a plain EVTRError and still holds the plan. It really may be a purchase. The header comment describing the action needs rewording to match.

Edge cases: several harmless rows together must not add up to a hold. A mix of harmless and real rejections must still withhold. Non-purchase rows that fail for transient reasons also no longer hold the plan, which is fine because they cannot change the plan's purchase actuals.

The test should run a table of cases on top of the history file plus the new purchases. The cases are a platinum buy, an oversized gold sale, both together, and an unreadable gold buy. For each, check the rejected count, whether the plan ID comes back as completed, the plan's status, that the rejected rows are still reported, and on completion that the silver actual includes 301 + 1050.